Two of the relay load tests open the same set of raw connections in the same way. Each sends the headers for its own numbered part of an upload, with the bearer line and a Content-Length, and leaves the body to follow. The loop is copied word for word in the memory-budget test and the stop-while-waiting test. Any change to how these half-sent parts are set up has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. Their behaviour and what they check should stay the same.

Today, SlowPartsStayWithinTheMemoryBudgetAndLeaveRoomForSignIns and StoppingWhilePartsWaitForMemoryFreesThemBeforeTheirLoop each build a vector of unique_ptr<RawClient>. Each loops `connections` times. For part i + 1 it sends "PUT " plus upload.part(i + 1), then HTTP/1.1, the bearer line, and a Content-Length of partBytes followed by the blank line, with ASSERT_TRUE on every send. The only difference is indentation, because the second test runs inside an extra scope. I'll move this into a free function in the anonymous namespace, next to Upload. It takes the port, the Upload, the count and the part size, and returns the vector. Each test then gets its clients in one line. The stopping test can hold them as const, since it never modifies the vector afterwards.

The catch is the assertion. gtest's ASSERT_* macros return early, so they only work in functions returning void. A helper that returns the vector can't use them. I could pass an out-parameter and keep ASSERT_TRUE, but then each caller would also need a fatal-failure check afterwards to get the early exit back. That gives up the simple one-line call I want. So the helper uses EXPECT_TRUE instead.

That choice has a cost. When a send fails, the failure is still recorded, but the loop goes on opening the rest of the connections and the test keeps running. The later waits in each test, such as the eventually(...) that looks for turned-away uploads, should then fail or time out instead of passing, so a broken setup still can't produce a green run. It may just fail later or more noisily. No new test is needed, because the two existing tests are the check that the shared setup opens exactly the same connections as before.